Today there is no way to abort the flashing runs in progress without shutting the whole poller down. There is also no way to make the poller identify a device afresh when a tracker restarts into its bootloader but stays on the bus, so the stale record lingers. Users need both: cancelling runs while scanning continues, and getting the device re-detected.

The poller can end its runs today only through Shutdown. That releases hand-overs, stops the scan, asks every run to stop, waits for all of it and destroys the records, and it happens once only. Nothing stops the runs while scans and device events keep going. So I add a method that clears autoFlash_, so no new automatic run starts, and calls RequestStop on each TWriteThread in runs_. Each run then ends between sectors with FINISH_FAIL and goes through FlashEnded like any other run. I don't join the threads here, because the normal end path already handles cleanup.

For the second need, a device whose firmware reboots into its bootloader never leaves the bus, so DeviceGone never fires and the old DevList record stays. Shutdown's approach of tearing everything down is too much, and faking a removal event would also be wrong. Instead I take the record out of DevList under DevListLock and destroy it outside the lock along with its view, the same way Shutdown clears records. Then I call WMDeviceChange so a scan follows. I refuse when closing_ is set, when the record's WriteThread is non-null because a run still holds it, or when Take returns nothing because the record is not in DevList. Tests should check each of these false cases, and check that after a successful call the record is gone and a scan is pending, so Busy() reports true.